Saving the user definitions file is less robust than it should be. Every save goes through the same fixed temporary name beside the file, so two writers can trample each other. The written bytes are not known to be on disk before the rename. Errors are vague and do not always say which file failed. The save also posts its own failure message, when the caller should decide how to report it. Saving should leave nothing behind on failure and return a clear reason naming the path. The rule "keep the original if it was only partly read" should be reusable by other files.

Today `UserDefinitionsFile` holds a bare path and an `m_backupPending` flag. `load` sets the flag when the read fails, when lines are skipped, or when parsing stops early. `save` then does everything inline. It creates the parent folders, checks whether the file exists, and takes a backup copy when the flag is set and the file is there. It clears the flag and calls `replaceFile`. Any failure along the way goes through a local `fail` lambda, which posts "Не удалось сохранить файл User-def.txt: …" to the message window itself. `replaceFile` writes to `file + ".tmp"` through an ofstream. That single fixed name is the shared-temporary problem, and its error text only names the temporary.

I want the "keep the original before overwriting a file that was read only partly" rule in one reusable place. A file-like member can carry the path and the pending state. `keepOriginal()` marks the state, and `write(bytes)` returns saved, backup and error together. That way `UserDefinitionsFile` only maps the result. The RTF reader gaining a `complete()` flag suggests other readers will want the same rule for truncated files. Patching `replaceFile` alone would leave the backup bookkeeping duplicated per file type.

In `save`, I keep only the notice about a kept original, built from `result.backup.filename()`. The failure notice goes away: the header will say a failure is the caller's to report, so callers of `save` still need a look to make sure they show `save.error`. `replaceFile` gets an exclusive temporary with a random suffix, retried on EEXIST. It writes every byte through partial writes and EINTR, and makes sure the data reaches disk before the rename. Its errors should name the reason and the path. `describe` should put the common errno cases into Russian and fall back to the system message for the rest.

The test for a failed save needs a new setup, because a folder named `User-def.txt.tmp` no longer blocks anything. Instead I put a directory where `User-def.txt` stands, with a `kept` file inside holding the old bytes. The test should check four things. `saved` is false and the error mentions `User-def.txt`. The kept contents are unchanged. The folder holds exactly one entry, so no temporary is left behind. The message window shows nothing.